On the Postgres backend, every message written inside a transaction is held back and its sequence number is taken ahead, even when the transaction runs only one request. For a single request that costs an extra round trip instead of saving one. Holding back should happen only when a transaction runs several requests. Messages also need to be able to carry an uploaded file.

Today PostgresStore::addMessage holds the row back whenever inTransaction() is true. It takes a batch of sequence numbers into spareSeqs and writes all the held rows later in one statement from flushDeferred(). That pays off when the writer batches many requests. With one request alone, though, the number fetch is an extra round trip on top of the insert, so it costs more than a direct insert would. The store cannot tell the two cases apart on its own, so the writer has to say so. I'll add a virtual expectRequests(count) on the store, override it here to set a holdMessages flag when count > 1, and have addMessage fall back to SqlStore::addMessage unless both inTransaction() and holdMessages are true. A heuristic inside the store would guess wrong on the first message of a batch, which is why the writer should tell it. The base class needs a default implementation, and the writer still needs a look to call it before each transaction.

In the same step, addMessage gains uploadId and file arguments, defaulting to empty. The held record and the JSON recordset in flushDeferred must carry them as u and f, with null when they are empty. A test should run one request and five requests in a transaction, then commit, roll back, or roll back a savepoint. It should check that the messages are kept in order, that a later request sees an earlier one's message, and that nothing survives a rollback.